When a song is recorded to a file through the record output, the file is truncated as soon as the recorder is created, so an earlier recording is lost even if playback fails or never starts. A write failure such as a full disk or a file-size limit also passes silently, and the user is left with a broken file and no explanation. An old recording should stay in place until a new one is complete. A failed write should fail the send and surface the system's reason, so the command can report it.

Today `RecordSink` opens its own `std::ofstream` when given a path. It truncates the file on construction and writes every line through `out_`, a reference that points at either that stream or a caller's `std::ostream`. `WriteLine` returns nothing, so a stream that has gone bad keeps taking lines and nobody learns why. The render command is to write its WAV through a `ReplacementFile` as well (it used a `PartFile` until now) and only put it in place with `Commit`. I want the recorder to follow the same pattern, so the sink holds a `std::unique_ptr<ReplacementFile>` and writes into its new version. The old file then survives until `Commit`.

`out_` becomes a pointer because the stream now belongs to the replacement file or to the caller. `WriteLine` returns false for the line whose write fails and stores the errno in `failure_`. Later lines are dropped quietly, since the first failure already marks the recording as lost. `Failure()` reports that errno. `Written()` tells whether anything was recorded, so the output plan can skip committing an empty recording instead of replacing a good file with nothing. The mutex becomes `mutable` because the const accessors lock it. `RecordingDevice`'s send should fail like a send to a closed device when its line cannot be written. That matches how `SynthRender` handles `FileError`. The output plan then turns `Failure()` into a message naming the path and `strerror`, and wraps a `Commit` exception as a close error.

A test should check several things. A pre-existing file must stay untouched until `Commit`, and a sink that wrote nothing must not replace it. A failed write must make `WriteLine` return false, set a nonzero `Failure()`, make the device's send fail, and leave later lines dropped. The plain ostream constructor should keep working, with `Commit` leaving that stream as it is. I still need to check whether it flushes the stream.